Playing a track from the track list, or from its detail page ("Play" and the play buttons of other copies), still goes through play callbacks that each owner of the list has to pass in. "Add to queue" on the same page already asks the window's queue directly. The play actions should reach the window's queue in the same way, so owners no longer have to wire up play handlers, and a list built without them can still play.

Today TrackListView::Inputs carries onPlay and onPlayFile. rowClicked calls onPlay when the click lands in the play button's rect and does nothing if onPlay is unset. makeDetailPage hands onPlay and onPlayFile on to TrackDetailView, while its onEnqueue already calls QueueRequests::enqueueFile through a guarded self pointer. So one page reaches the player through two routes. I'll drop both callbacks from Inputs. The row's play button will call QueueRequests::playFile with the track's file. On the detail page, one self-guarded lambda will serve as both onPlayFile and the page's onPlay. That matches the enqueue path, and the guard keeps the page from touching a view that is gone. I'll leave onSelectAlbum as the only callback and rewrite the class comment so it says the queue takes play and add-to-queue.

Every place that fills these Inputs needs updating. TrackRow is moving to the same pattern, with a canEnqueue flag in place of onEnqueue. ProducerListView's onPlayFile, which it never calls, can be dropped too. The tests should attach a QueueRequests above the view and check that a click on the play button reaches playFileRequested with that track's file, while a click on the rest of the row still opens the detail page. The page's Play, its other-copy buttons and Add to queue should each reach the right signal.